The configuration image size is spelled out in several places under different names. The transfer class has its own 7312, the dispatcher has its own constant, and the layout code uses another. These copies can drift apart. The image size should come from one place so that transfer, gauge, file patching and tests all agree.

Right now E2promTransfer declares its own kImageSize = 7312. It uses it to start imageSize and again in FormShow. TDumpE2prom reads E2promTransfer::kImageSize to set the gauge range. PabxDispatcher checks incoming read frames and file patches against its own kImageFileSize. Layout code and tests use layout::ImageSize. If any one of these changed, the transfer buffer, the gauge and the patch bounds would stop matching the real image length, and nothing would warn about it. I'll make layout::kImageSize in config/ImageLayout.h the single definition and delete the class constant rather than keep it as an alias, because an alias invites new uses. The class header then includes ImageLayout.h, and so do TDumpE2prom and PabxDispatcher. Every layout::ImageSize use in the main form, the default-image tool and the test helpers gets renamed. A test should check that FormShow leaves imageSize and the buffer length equal to layout::kImageSize. It should also check that a patch reaching past layout::kImageSize is refused.